The driver carries its own private rules for what counts as a node name and a file's stem. These rules could drift from the naming rules the rest of the system uses. Run-file recognition should follow a single shared definition of node names and stems, so cleanup agrees with how files are actually named.

Right now the cleanup code defines `is_node_name` itself. It accepts digit groups joined by single dashes and rejects empty, leading, trailing or doubled dashes and any non-digit. `is_run_file_name` splits at the first dot and checks that the extension is ".drct", ".gca", or ".seq" when `with_seq` is set. There is also a `stem_of` helper, tested in the external-tools tests, that cuts at the first dot. Both are local copies of rules the common names header probably owns. I'll drop the driver's `is_node_name` and have `is_run_file_name` use `file_stem` and `is_node_name` from common/names.hpp. The extension is then whatever follows the stem.

That depends on `file_stem` ending at the first dot, as `stem_of` did, and on it returning an empty stem when there is no dot. Even if it doesn't, "noext" would still be rejected by the extension check, since whatever follows the stem cannot match. The driver's node-name and `stem_of` tests move out because they now belong with the shared code. The remaining cleanup test should pin down that "12.drct" and "1-3.gca" are accepted and "1.seq" is rejected without `with_seq`. The header comment should point to names.hpp.